Rewriting a video file more than once does not give a stable result. Each pass through an MP4 makes the mov_text subtitle description grow by one more bitrate box. The companion subtitle track's gap samples are treated as cues of their own, which throws off its cue numbering. A Matroska file with attachments is rejected as changed after writing. Values that the source header never stated, such as chroma siting, show up in the output. Rewriting should be idempotent and faithful to the source, and a correct file should pass the after-write check.

Right now a mov_text stream that is copied keeps whatever extradata the demuxer handed over. When the converter builds the companion track's description, it passes that same extradata to `maker_.mov_text_description`. The MP4 reader's version of a mov_text sample description ends in a `btrt` box, and the writer appends its own. So a file that is rewritten carries two, then three, and so on. I want one small helper that drops `btrt` boxes from a description, used on both paths. On the copy path that means explicitly setting the output's extradata with `set_extradata` and failing with "not enough memory" if that fails. On the companion path the description is cleaned before it goes to the maker.

The description starts with 30 bytes of fixed fields, followed by boxes that each have a 4-byte big-endian size and a 4-byte type. The helper copies the fixed part and then walks the boxes, skipping any whose type is `btrt`. It has to be defensive. A description shorter than 30 bytes comes back untouched. A size below 8, or one that runs past the end, stops the walk, and whatever is left is appended as it is. That also covers a size of 0, so malformed input is never truncated or read past its end. I prefer this to stripping a fixed trailing 20 bytes, because that assumes the box is last and always present.

In MP4 output, `companion_data` currently increments the cue counter for every packet and converts each one. A tx3g sample whose 16-bit text length is zero is only the gap between two cues, though, so counting it shifts every later cue by one. Outside Matroska, a sample shorter than 2 bytes or with two zero leading bytes should pass through unchanged and leave the counter alone. The Matroska branch keeps its current numbering, with the counter still taken before the ASS handling.

The after-write check compares stream counts and codec ids index by index, on the assumption that Matroska gives attachments back in place. It does not: they come back last, and their codec is guessed from the MIME type, so the check fails on a correct file. I will split each context's streams into attachments, which are only counted, and the remaining tracks, which are compared in order by codec id. The stream-count message still reports the raw `nb_streams` of both contexts, and the per-item message now says "track" with its index among non-attachments.

Last, `avformat_find_stream_info` probes packets and fills in parameters that the header never stated, such as chroma siting. The muxer then writes those into the new header, so the output differs from the source even on a plain copy. Dropping the probe means streams are copied exactly as the header describes them. I will leave a comment saying so, because the absence of the call looks like an oversight otherwise. The cost is that the "cannot be read as a video" failure from the probe goes away. Open failures are still reported through `open_source`, but whether later steps depended on probed fields such as durations or frame rates still needs a look.

Tests should cover several things. Rewriting an MP4 with mov_text twice should leave the extradata the same size, with exactly one `btrt`. A description with a malformed box size should survive intact after the fixed part. An MP4 source with empty gap samples between cues should map each real cue to the right companion cue, and the gaps should be copied byte for byte. A Matroska file with attachments should pass verification. Remuxing a video with no chroma siting in its header should not gain one.